When several test programs run at the same time and need the same set of built databases, each one finds the directory missing and builds it into the same place. They collide over it. One program should build the set while the others wait and then reuse it.

`BuiltDatabases` derives a directory from the set's names and the executable's stamp. If the directory exists it returns it; otherwise it goes on to clear older sets and build this one. Between that existence check and the finished build, a second test program sees no directory and starts building into the same path. I will take an exclusive `flock` on a file named after the directory plus ".lock", then check again under the lock. I keep the cheap check before the lock so an already built set needs no lock file at all.

I use `flock` rather than an exclusively created marker file because the kernel drops the lock when the descriptor closes, or at exit. A builder that crashes leaves nothing stale behind. `O_CLOEXEC` keeps child processes from holding the lock. A small RAII struct closes the descriptor on every return. If `open` fails, the code carries on without the lock rather than failing. The ".lock" file stays on disk and starts with the same "dbs…-" prefix, so the cleanup of older executables' sets still needs a look to make sure it copes with these files. A test should start two programs at once and check that both get the same complete directory.